The report designer has no way to put a barcode on a page. Labels and delivery notes often need one, for example a Code 128, EAN or QR code built from a field. Today the only way is to embed a picture made by some other tool, and that picture cannot follow the data. Users want to place a barcode the same way they place a text, line, shape or picture. That means both an Insert menu entry, with a keyboard shortcut, and a drawing tool that places the barcode with a click or a drag inside a band.

The DesignerActions constructor builds every action through make(), giving each an object name, a translation key for the text and hint, and sometimes a shortcut. Insert actions for text, line, shape and picture exist, and picture uses Ctrl+Shift+P. The drawing tools are select, text, line, shape and picture. They are made checkable and put in the tools QActionGroup, so only one is active at a time. Further down, a table pairs each action with a Picture:: icon id. Nothing here knows about a barcode, even though the model is gaining a Barcode kind and DesignerCommands is gaining insertBarcode.

I am adding insertBarcode with the shortcut Ctrl+Shift+B, following the picture action's pattern, and toolBarcode next to the other tools. The new tool must go into the loop that makes tools checkable and adds them to the group. Otherwise it would not be exclusive with the others, and the Insert menu, which lists tools->actions(), would leave it out. Both actions get Picture::Barcode in the icon table, because the menu entry and the tool stand for the same object. That icon id still needs to exist in the picture set. Probably a barcode glyph has to be added to the icon list as well.

Outside this file, the header needs the two QAction members. ReportDesigner has to connect insertBarcode to the command, map toolBarcode to ReportObject::Kind::Barcode, and list the insert action in the Insert menu. I should check that Ctrl+Shift+B is not already bound to another action. A test should trigger insertBarcode and check three things: the new selection is one Barcode object, the symbology and human-readable settings in the property panel each take one undo step, and the value can be edited as text.